The pitch-bend constants are defined twice. The code that writes a bend for a cents value, and the code that reads a bend back as cents, each keep their own private copy of the default sensitivity of 2 semitones, the bend centre of 8192, and the 8191.5 scale. The writer even has the 8191.5 inline as a bare literal. If one side changes and the other does not, stored bends and displayed cents will drift apart. Both directions should use one shared definition, so that encoding and decoding agree by construction. Behaviour should stay the same.

Right now StorePitchBend in CEditSession uses a file-local kDefaultSensitivity of 2 when the channel has no sensitivity set at the tick. It sends and inserts that value as RPN 0/0 data entry. It then computes each of the kBendPoints bend values as trunc(8191.5 / sensitivity * 0.01 * x), offset by a local kBendCentre of 8192 and clamped to kBendMax. CentsFromBend, in the other file, does the inverse. It falls back to its own kDefaultSensitivity, subtracts its own kBendCentre, and divides by its own kBendScale of 8191.5. The two sides agree today only because the numbers were copied by hand.

I want a single definition of the default sensitivity, the centre and the full-scale factor in a header both files already include, or can include. I'll call them kDefaultBendSensitivity, kBendCentre and kBendFullScale. Then I delete the local copies in both places. I'm keeping kBendMax and kBendPoints local to the edit session, since only the writer uses them. Wrapping the encode and decode in a shared helper pair is tempting, but the writer's truncation and clamping and the reader's rounding differ on purpose. Sharing the constants fixes the duplication without forcing one rounding rule on both.

kBendFullScale has to stay a double. The writer divides it by an int sensitivity, and if it became an int that would turn into integer division and silently change stored bends. kBendCentre stays an int because it is added to an int bend. The shared kBendCentre must not collide with leftover local definitions, so both locals go. The comment about RPN 0/0 being 2 semitones still holds, since the value doesn't change. I still need to check that the shared header is included by both translation units.

A test should do a round trip: store bends at several cents values, at sensitivity 2 and at another sensitivity, read them back with CentsFromBend, and get the clamped input within a cent. It should also pin the exact stored value for a known input, such as the full positive clamp, to show the arithmetic is unchanged.